A project opened from an IFC file can be written out as a lighter IFC file from the command line and from scripts, but the browser page cannot do it. A person working through the page has to leave it to get that export. The page should also accept an "export-ifc" action with a file and an optional replace flag, and it should act the same way as the other ways of exporting.

ActionRules lists every action the page accepts, each with the fields it takes. PerformPageAction marks menu, new, open, save, save-as, close and quit as host actions, refuses any of them while a modal dialog is open, and hands each one to the Host. The Host now has ExportLighterIfc(file, replace), so the page only needs to reach it. I'll add "export-ifc" to ActionRules with the same fields as save-as: a required text "file" and an optional "replace" flag. It also goes into the hostAction check, because an export runs the converter under a progress window, and that should not start while a dialog is waiting for an answer. The call itself mirrors save-as, and replace defaults to false.

The Host already checks that a project is open, that it was read from IFC, and that the file name ends in .ifc. I'll leave those checks there rather than repeat them in the page layer. A test should show three things: export-ifc is refused while a dialog is open; a missing file field fails at validation; and the replace flag reaches the Host. The page's front end probably needs a control that sends this action, and that still needs a look.